At 9600 baud, a 64-byte request spends about 80 ms on the wire. Today the serial write returns as soon as the driver has taken the bytes. The reply wait then starts too early and loses most of its 140 ms to transmission. Write should return only once the request has actually left for the line, still within one second.

Today SerialPort::write loops on waitForBytesWritten while bytesToWrite() is above zero, bounded by a one-second timer. That only says Qt has handed the data to the kernel. The tty output queue can still hold most of the block. Callers time the reply from when write returns. So at 9600 baud, about 80 ms of a 140 ms reply window goes to the request's own transmission, and a slow but valid reply looks like a timeout. Widening every reply wait instead would hide the problem and would scale badly with block size and baud rate.

My fix is to poll TIOCOUTQ on port_->handle() after the existing loop. It sleeps 1 ms between polls and stops when the queue reports zero or less, or when the ioctl fails. It shares the same timer, so the whole call stays bounded by one second. I use polling rather than tcdrain because tcdrain has no timeout. The read-failure check after the wait stays where it is. The interface comment needs updating to say that write returns once the bytes have left. A test should pin that write returns only after the output queue empties, and that it still gives up at the one-second bound when the queue never drains.